Several test sources for the level logic, among them the update tests and the move tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, braced lists are wrapped by hand, and trailing comments are padded unevenly. Every later edit to these files then picks up unrelated whitespace churn, and any format check fails on them. I want these test files brought into the formatter's canonical layout, with no change at all to what any test checks or how it behaves.

Every difference in these test files is layout. The update tests use a few forms that a formatter would not produce. Two-row pictures passed to picture and looks_like are split by hand so that the rows stack like a small grid. The anticlockwise legend in TurningMoversInCorners sits on one line that runs past the column limit. Several scene entries break in arbitrary places. The trailing comments on the gate rows are padded out to a column that none of the rows actually sets. The move tests have the same problems: the EveryGroundKind row table is packed by hand, one SCOPED_TRACE expression and one rows initializer are too long, and the marks legend in TrailIsLeftOnTheCellLeftBehind is indented one column too deep.

The fix is to run the formatter over them and accept what it produces. I won't adjust alignment by hand, because the only goal is that a second formatter run changes nothing.

The one real trade-off is the hand-stacked pictures. Joining {"d.@", "d.L"} onto a single line loses the picture-like layout. I could keep that layout with formatter-off guards, or by forcing one element per line. I'm not doing either. These grids have only two short rows each and stay readable side by side. The scene table in TurningMoversInCorners already writes its grids that way. Exempting regions would only create spots that drift out of format again. For the scene entries that no longer fit, the formatter puts the label, the before grid and the after grid on separate lines. That is arguably clearer than the old mixed breaks.

In EveryGroundKind the formatter repacks the rows five to a line. The old grouping by ground kind and by passwalls goes away, and the grouping was never meaningful to the loop. The "any other value is floor" comment on the '?' row stays in place. The gate comments end up one column closer to their rows, aligned under the longest row. The wrapped SCOPED_TRACE still builds the same string from the same parts in the same order, so trace messages stay identical.

I have to be strict about content. No character, number, or string literal inside the rows, pictures, or expectations may change. I should compare each joined picture and each repacked row table against the old one to confirm the values and their order match, since a slipped row in EveryGroundKind would quietly change what gets tested. Other sources probably have the same drift. They can be run through the same formatter, but each still needs a look before I claim it is clean.

Nothing new needs testing, because behavior must not move. The check is that the full test suite builds and passes just as before, and that a second formatter run over these files produces no further edits. If the project has a format check in its build, it should stop flagging these files.